The fake host UI used by the tests keeps one queue of scripted answers for open/save dialogs and folder choosers alike. A script can hand a folder to a file dialog, or the reverse, without any failure, and folder cancel is written as an absent value although the real chooser returns an empty string. Tests should script the two kinds apart, with cancels as each really looks, and each check of what was told should consume those messages.

Today the fake has a single `Choose(std::optional<std::string>)` feeding one `choices_` deque through `Next`, and `Told()` keeps a `told_` index, so `messages` keeps everything ever shown. I am splitting the queue into `ChooseFile` (optional, nullopt cancels) and `ChooseFolder` (a plain string, "" cancels, matching what `OnChooseFolder` returns), and making `Told()` take the messages out of `messages`. A test that scripts the wrong kind should then probably fail rather than pass by accident, and the folder script reads the way the real dialog answers.

That has knock-on effects in the tests. In the WAD extraction test the folder loop becomes `ui.ChooseFolder(folder)` directly, with the empty string as the cancel. The refused-name loop used to check `messages.back()` after the loop for "no terminating zero"; once `Told()` drains `messages` that would read an empty vector, so the check moves into the loop: names starting with 'F' must report "no terminating zero", others ": Refused: ". That is stricter for 'F' names than the old `starts_with(...) != (name[0]=='F')` test, which only said what an 'F' message was not. In the output-folder test, `messages.at(0).owner` must be checked before `Told()` empties the list, and the decompression test switches to `ChooseFile`.